Today the only way to register an image in a context's image bank is from raw pixels, along with width, height and palette passed separately. Callers that hold a packed Windows bitmap have to pull it apart themselves first. They need a way to add such a bitmap directly, with an optional trailing alpha plane. Hot spot and action point should come from an ImageInfo. Truncated or malformed bitmaps must be refused.

At present AddImage takes width, height, hot spot, action point, transparent colour, flags, a pixel buffer with its size, and a palette. Someone holding a packed DIB (header, colour table, bits) must parse the header, locate the bits, flip bottom-up rows and separate any alpha data before calling it. I want a header-level entry point that accepts the BITMAPINFO pointer and the total byte count, so it can check the header, colours, bits and optional alpha plane against dibSize. The alpha plane, selected by flag 0x1000, is ((width + 3) & ~3) bytes per row. Taking hot and action points from an ImageInfo keeps the parameter list short. I add a plain variant without transparent colour and flags for the common case. It should probably reuse AddImage, so identical bitmaps are shared by the same handle.

The edge cases are these: dibSize one byte short of the bits, the alpha flag set with no alpha bytes, a size below a full 40-byte header, and a zero bit count. Each must return 0 and leave the bank empty. Tests should pin down that rows arrive top-down in the 32-bit context layout with the alpha plane appended. They should also check that the hot and action points and the checksum are stored, and that adding the same bitmap twice returns the same handle.